The main window and its copy helpers reach the controller through a global `controller` pointer. Because of that, the window cannot be built or tested against a controller chosen by its owner, and the file-scope helpers quietly depend on hidden state. The window should work with the controller it is given when it is constructed. Every page, including the scene and program copy actions, should use that instance.

Right now `copyInImage` is a free helper in an anonymous-style file scope. It wraps a copy lambda in one `ConfigEdit::Kind::Copy` edit by calling `controller->document().edit(...)` on the global. The other window code does the same thing: the settings slots, the scene editor, `refresh`, and the destructor. `gui_class` is being changed to take a `kelvo_controller_class &` in its constructor and store it as the member `kelvo`. Once that happens, the global has to go from this file as well. If it stays, a window built on another controller would write its copies into the wrong document.

The helper is not a member, so it cannot see `kelvo`. I could make it a member, but it only needs the document, so I'll pass a `ConfigDocument &` in. That keeps it free of the window and makes the dependency visible. `copyScenes` and both branches of `copyProgs` (the whole-program copy and the step copy) then pass `kelvo.document()`. The behaviour stays the same. Each copy is still a single edit, which probably means a single undo step, and `runsFit` still gates each call. A test should build the window with its own controller, run a scene copy and a step copy, and check that the changes land in that controller's document as one edit each.